Several source files, including this X11 keyboard code, are not formatted the way the project's formatter settings would lay them out. Long calls run past the column limit, and empty constructor bodies are written as `{}`. The code should be reformatted to match the formatter's output so that later changes show only real edits in review.

The file reads the XKB rules-names property from the root window with XGetWindowProperty. It splits the returned bytes on NUL into fields. Both constructors of X11Keyboard have empty bodies written as `{}`. The XGetWindowProperty call is wrapped at a different argument, and the `|| !data` condition trails onto the same line as the continuation. The `fields` declaration runs as one long line, probably past the column limit. None of this changes behaviour. It only differs from what the formatter produces, so each run of the formatter would churn these lines.

I want a purely mechanical reformat. The call wraps at the column limit, and `!data` breaks out onto its own line after the `||`. The long QByteArray split line breaks after the `=`. Empty bodies are written as `{ }`. Logic, argument order and the early `return {}` paths stay exactly as they are. The other files that change alongside this one get the same treatment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.